The layout of the attached data (header, record stream and trailer) is described and defined only inside the packer. The launcher has to read the same bytes, so that layout lives in two places that can drift apart. Wanted: one shared definition that both packer and reader build on, so the format cannot silently diverge.

Today this header documents the attached-data layout in its own comment. It defines attached_window_log, attached_trailer_size and attached_header_size as a local enum, and declares attached_header as the bytes "QV" plus 'Y'. The writer also hand-codes the record sizes: 2 bytes for the end marker and 2*(units+1)+8+size per record. It builds the trailer by zeroing a buffer and putting the count at offset 1. The reader compares against attached_header with memcmp and parses names, sizes and content by hand. The cache-settings hasher has its own state machine for the same stream. That makes three copies of one format, plus whatever the launcher itself does.

I will move these constants and descriptions into format/attached_data.h and format/record_stream.h, include them here, and point the comment at them. The enum and the extern array go away here, so the definition of attached_header in the writer's source file must go too. The writer then uses record_end_marker_size, record_stream_bytes and make_attached_trailer. The reader and the hasher move to the shared parser.

Tests should pin down that the output is byte-identical: the same header bytes, the same stream length for given entries, and the same 9-byte trailer. They should also cover the name-length limit, which must still raise the same error message.